In the test TestoNonUtf8LettoComeLaSuaCopiaDecodificata, the ASSERT_TRUE line that calls CaricaScript and streams the "riga guasta" message is longer than the line width the rest of the file keeps to. It should be reflowed to match the surrounding style, with no change in behaviour.

Right now the assertion calls CaricaScript on a.stato, caricamento and the path from a.Percorso("s.txt"). It then streams "riga guasta " and the value of guasta onto the failure message, all on one overlong line. Nothing is broken functionally. The line is just wider than its neighbours and than what a formatter configured for the project would probably allow. I am splitting it after the closing parenthesis of ASSERT_TRUE and putting the streamed message on an indented continuation line. That is the layout a clang-format style pass would produce. I prefer it to breaking inside the CaricaScript argument list, which would spread the call itself over several lines.

The test's logic stays exactly the same. The same condition is asserted with the same diagnostic text. The EXPECT_EQ checks that follow are already short enough, so I leave them alone. No new test is needed: the existing one still has to pass unchanged, and that is enough to confirm the edit is purely cosmetic.